The journal-line bookkeeping is only tested with statements that touch one journal header at a time. Nothing checks an update that moves several journals in one statement, across both units, with only one of them changing unit. In that case each journal's lines must still take their own header's date and unit, no line may be left off its journal, and the header-to-lines hand-over must leave no state behind in the session. Both the step-by-step consistency run and the detailed line checks should cover this.

The test has two parts. One is a table of steps, each a name, a statement, its bound ids and two flags, run in order and checked after each. The other is a longer scenario that compares `lineOf(a)` and `lineOf(b)` against expected unit and date pairs and checks that `linesOffTheirJournal()` is zero. Every header change in both parts goes through a single id. A trigger that copies header values to lines could mix up rows when one statement changes several headers, and single-id tests would never catch it. So could a hand-over through a session variable that works one row at a time.

I'll add a step to the table that moves journals `a` and `b` forward one day with `where id in (?, ?)`. It goes before the delete step, so both journals still exist. In the scenario, I'll shift both by a day and move only `a` to unit '001' using `if(id = ?, '001', unit)`. That mixes a unit change and a plain date change in one statement, which is the harder case. All three of `a`'s lines should read '001' on 8 February 2026. `b`'s single line should stay '002' and move to 10 March 2026. No line may be off its journal.

I'll also check that `@book_jurnal_pindah` is null after the statement. Going by its name, it probably carries the hand-over from header to lines, and anything left in it could leak into a later statement in the same session. Whether the trigger really clears it needs a look at the trigger code. The test only pins down the observable result.